Choosing the moving-average filter from the processing menu does nothing visible. The wait cursor is cleared and the source window is marked as averaged, but no popup asks for the constant K, and no averaged curve ever appears. The moving average should work like the position and acceleration filters. The user is asked for K, with the last accepted value offered again, and can confirm or quit. On confirm, a new derived window shows the trailing moving average of the chosen recording, using the same times as the source. Today the menu entry is a dead end.

Today `TraitementFiltre` handles `KIND_AVERAGE` by clearing the wait cursor and setting `s.isAverage = 1`. Its comment says the constant popup takes over from there, but nothing opens that popup. `AffichageSecond` also refuses the average. It returns early for any kind above `KIND_ACCELERATION`, hard-codes `w.isAverage = 0`, and picks between only `ComputePosition` and `ComputeAcceleration`. The menu entry is wired to nothing.

I'll have the average branch call an `OpenConstantPopup` that shows the modal panel. I'll register a `Constante` control callback, which the panel expectations now attach to the OK and Quit buttons (ids 2 and 3). The callback probably stores K in `filterConstant` and then calls `AffichageSecond` with `KIND_AVERAGE`. That part needs a look when I write it. Rather than add a separate display routine, I'll widen `AffichageSecond`'s bound to `KIND_AVERAGE`, because the title, window setup, `total` allocation and value formatting are all shared. Then `w.isAverage = kind == KIND_AVERAGE`. The new third branch sets the wait cursor and runs `MovingAverage` over `workValue` with `filterConstant`. Unlike position and acceleration, no unit factor is involved, so the times are copied straight from `workTime` over `w.count` entries. I'll use the linear running-sum `MovingAverage` rather than summing every window afresh, because a recording can hold nearly 65,000 samples and n×k additions would be slow.

For edge cases, the spin box minimum becomes 0, which is to be taken as 1, and its maximum becomes 64999. K can therefore exceed the count, and then the whole output stays 0.0. The first k−1 outputs are 0.0 by contract. The popup must also restore the wait cursor on Quit. Tests should pin the spin box range, the callback names on both buttons, and that `MovingAverage` agrees with `MovingAverageInOrder` to within 1e-12 of the window's largest absolute value, including k = 1 and k greater than n.